When a method's axis tables are damaged and name an absurd number of points, CAcqData::Map tries to lay out a matrix of rows times columns anyway, costing gigabytes. Map should refuse such maps with the Overflow error (6) before allocating anything, since no real 3D scan needs that many cells.

Map takes rows from PointCount(1) and cols from PointCount(2), sizes the x vector to rows, and then calls pMatrix.Init(cols, rows). Nothing bounds the product. A couple of axis tables a few hundred kilobytes long can name billions of cells, and Map would try to allocate them all. The existing kPointLimit caps how long a single curve can be, but a map's cost grows with rows times cols. So I want a separate cap on the cell count. I'm setting it at 1 << 24 cells, which is 128 MB of doubles. Real scans hold a few thousand points per axis, so they stay well under it.

I compute the product as int64_t so it cannot overflow int32_t. The check goes right after rows and cols are read, before the x vector or the matrix is built. It raises PlatformError::Overflow through CErrorService::Check. I give the constant a comment saying why it exists. The test builds a 5000 by 5000 map, which is 25 million cells and over the cap. It expects Overflow, and it expects the matrix to still have zero rows, which proves nothing was laid out.